The stem_mix benchmark handles bad command-line input poorly. A non-numeric or out-of-range value for a numeric option such as --stems, --seconds, --rounds or --paced aborts the program with an uncaught exception instead of a usage error. A zero, negative or non-number --seconds is accepted, and so is a --paced value the stem length cannot cover. Each of these should give a clear message and exit code 2, as the other usage errors do. The report line "decoding (the rest)" and the "engine/tool decoding" ratio also overstate what the number measures and should be labelled honestly.

Right now the option loop in main reads each value into a std::string and hands numeric options straight to std::stoi or std::stod. Both throw, std::invalid_argument on text like "abc" and std::out_of_range on huge values, and nothing catches them, so a typo ends in termination rather than a "stem_mix:" message and exit code 2 like the unknown-option case. After the loop, only --only gets validated. A zero or negative --seconds passes through, and --paced is never compared with the stem length at all.

I'll wrap the whole if/else chain in one try block and catch const std::exception&, then print that the option takes a number along with the offending text and return 2. One handler around the chain is simpler than a helper per option. The string options never throw, so they are not affected. The unknown-option branch moves inside the try, but it returns before anything can throw, so it behaves as before. After the loop I reject seconds unless seconds > 0, and I write it as !(seconds > 0) so that a NaN from std::stod fails as well. A plain seconds <= 0 would let NaN through. Then, when paced > 0, I require paced + 1 <= seconds, meaning the stems must be at least a second longer than the paced span, and otherwise print a message pointing at --seconds. Probably the paced run needs that margin of audio beyond the span it plays; I keep the check to exactly that inequality.

The report labels are a separate small fix. tool.cpu - tool.startup is the ffmpeg tool's CPU minus the cost of as many -version start-ups, and that remainder covers more than decoding. So I rename the line to "beyond start-up" and give the engine ratio the same wording. The arithmetic and the tool.cpu > tool.startup guard stay as they are.

Tests should check that "--stems abc", "--seconds x" and an overflowing "--rounds" each exit with code 2 and the new message rather than crashing. They should also show that "--seconds 0", a negative value and "nan" are rejected. For --paced, "--paced 5 --seconds 5.5" must fail and "--paced 5 --seconds 6" must pass, which puts the boundary at exactly one second. Leaving --paced unset, or passing 0, must skip the check. Any test that matches output text needs updating to the new "beyond start-up" wording.